This test file has grown repetitive and partly misplaced. The helper that lists an extraction folder recurses by hand. The path-containment and DOS-date tests are long runs of near-identical assertions that are tedious to read and extend. The test that checks the kept-open ZIP index against the general reader on hostile archives sits here, although the shared-fixture suite now runs the same comparison on real archives. I want these tests shorter and table-driven where that fits, with each failure still saying which case broke. Nothing they check should change, and the hostile-ZIP coverage should live with the fixture comparisons.

The `Contenido` helper walks an extraction folder and returns a sorted list of relative paths. Regular files appear as their path and symlinks as their path followed by "->". Directories are entered but not listed. Today it does this with a self-calling `std::function` over `entryInfoList`, passing AllEntries, NoDotAndDotDot, Hidden and System. The symlink check comes first, so a link to a directory is listed and never entered. A QDirIterator with the same filters and the Subdirectories flag does the same walk in a few lines. Without FollowSymlinks it should not descend through links, which keeps that behaviour. Inside the loop I keep anything that is a symlink or not a directory, and add "->" only for symlinks. I build the relative path from `QDir(carpeta)` and `fi.filePath()`. Since relativeFilePath probably resolves both sides, this should behave like the old absolute-path version even when the folder is given relatively, but that is worth confirming. The result is sorted afterwards as before, so the iterator's order does not matter.

`EscrituraSegura.PathsBelowTheDestination` is eight calls to `RutaDentroDe` with a destination, a name and an expected result. I turn it into a table of triples and loop with a structured binding. Each failure streams the destination and name so it can be traced to its row. The one platform difference is the backslash case. On Windows it must be refused (empty), and elsewhere the backslash is an ordinary character, giving "/t/..\\b". I keep that #ifdef but reduce it to choosing the expected string, so the table itself is the same on every platform. The other rows stay as they are: the leading "./" and double slash, the absolute "/etc/passwd", "C:/", "a/..b/c..d", "/" alone, and an empty destination.

`DosTimesOfUnixTimes` pulls six bit fields out of `FechaDosDe` and checks each one. One comparison against the whole packed value checks the same bits, because the six fields together cover all 32 bits. The expected value is 31<<25 | 7<<21 | 5<<16 | 14<<11 | 30<<5 | 29. A short comment names the fields in order as years since 1980, month, day, hour, minute and seconds/2, so the constant stays readable. The check that time 0 falls on the first DOS day stays as it is.

The `IndiceZip` hostile-archive test and its helper `LeeComoElGeneral` leave this file. The fixtures suite is gaining a version of the helper that can also open the index from a file path and count the entries it read. The hostile cases belong next to it there: bad local offsets, miscounted entries, swapped names, a different method, ZIP64 markers, thousands of entries sharing one range, and climbing names. I have to move every case, with the same expectation of whether the index should take the archive, and not lose any on the way.

Some includes here may now be unused, such as <functional> for the removed lambda and <map> for the moved helper. I will check them rather than assume. I also need to make sure the moved test still finds `EntradaNueva` in its new home; the fixtures file gains a using-declaration for it.

Since these are tests, the check is that they still pass unchanged on every platform, and that a deliberately broken `RutaDentroDe` row fails with its destination and name in the message. `Contenido` must still report symlinks with "->", skip directories and see hidden files.